Yahoo's next-set links can carry the query's blanks as they stand. Those blanks, and any control or non-ASCII characters, must be percent-encoded so the request stays on one line. Yahoo's own escapes must be left untouched. Today this encoding is written out privately inside the Yahoo next-page code. It should sit with the project's other shared escaping rules, be usable elsewhere, and be covered by tests.

Today `nextPage` strips a leading slash and walks the path's UTF-8 bytes. Any byte at or below 0x20, or at or above 0x7F, becomes a percent escape: upper-case hex, padded to two digits. Every other byte, including an existing "%2B", passes through unchanged. The rule is correct, but it is a private loop beside the shared escape helpers. Anything else that sends text onto a request line would have to copy it.

I'll move the rule into the shared escaping module as its own function, declared next to `escape` and `escapeFilter`. The header comment should say exactly which bytes it encodes. `nextPage` then just returns its result. The new function should build escapes with the existing `appendPercent`. I still need to check that `appendPercent` writes the same upper-case, two-digit form the loop produces today, or the bytes sent will change.

Tests should pin down three things. A link containing "p=wild orchids" must go out as "wild%20orchids" on a single GET line. A link that is already clean must pass through as it stands. Yahoo's own "%2Bapple" must not be escaped a second time.